On a first start without the hunt folder, the program now asks whether to create it and then runs through several extra outcomes. That flow is not wanted. A missing folder should simply be reported once while the hunt carries on in memory, as it did before. The tests and fakes built only for the creation prompt should go with it.

The startup tests drive `FakeFiles` through three cases. Ok makes the folder. Cancel keeps nothing. A failed make is told a second time with the reason. `ExistingFolderIsLeftAlone` checks that an existing folder is asked about once and never made. To support this, the fake carries `folderMissing`, which makes every write fail, plus `makeFolderFailure` and the `folderQuestions` and `madeFolders` records. On the Qt side, `MakeFolderSaysWhyItCannot` checks wording such as "a file of that name is in the way". With the offer gone, all of that goes. The fake's `folderExists` and `makeFolder` just return true, with a note that a missing folder is tried on a real disk.

`DiskFiles::makeFolder` still has to satisfy the interface, so I reduce it. It calls `create_directory`, copies `ec.message()` into the error and returns `!ec`. An existing folder leaves `ec` clear, so the call still succeeds. The error text may be non-empty even on success, so callers must read it only after a false return.

The `Form_Load` prompt code and any reason-translation helper probably need removing too; I still need to check. `MissingFolderIsToldOnceAndTheHuntGoesOnInMemory` must keep passing without `folderMissing`, so I need to look at what it now relies on.